Today the output behaves as if the target were always English, whatever lexicon is loaded. Rows meant for other target languages do nothing. The unknown word and the participle after it never swap ("the xyz made can"). The copula before a number, "with" after a word, a formal "it" and the copula after a participle all keep their translations. A lexicon for another target language therefore gets English word order and extra words. The wanted outcome: these rows act as written, and only English output (English into English) keeps every typed word in its typed order.

Row 94 of the pass table is currently an action that only moves on to the end of the match. Rows 98, 99 and 109 are the same: their handlers just return to the end and touch no translation. The one exception is that row 99 marks the last word with 0x01. The tests encode this English-only view. The "UnknownStaysBeforeParticiple" case expects "*T#EU*" after row 94, and "NoWordLosesItsTranslation" asserts that every word keeps its translation under every row in its list. Nothing in these actions asks what the target language is. English behaviour has become the only behaviour.

The fix is to restore what the rows say and gate only the English departures on the output language. Row 94 swaps the entries strictly inside the match, from s+1 to e-1, unless English output is on. Rows 98 and 99 leave out the last and first word. Row 109 leaves out the last word only when the first word's prev_tag is 'E'. One alternative is to keep the no-ops and add separate rows per language. I reject that because it would split one grammar into two tables. A check at each action keeps one table, and English output becomes a single switch on the parser. Row 28 of the conjunction table (the copula before a number) must leave out its second word in the same way. I still need to confirm where that action lives and that it is gated the same way.

The gate belongs with the parser's output state, not with the individual action. Otherwise the final rules (the "no " in front of a negated verb's prefix) and the word-tag rows that put text in front of prefix_tran would each invent their own test. Those places change alongside this one, and their tests also switch an EnglishOutput helper on and off. I need to make sure the ActionTest fixture has the same helper and that its default is the non-English behaviour. Otherwise the parameterised cases that do not set it would silently run under English output.

Several edge cases matter. For row 94 I want a case where the swapped words share a tag. "the big red car" should still give "*TAAN*", which shows the swap does not disturb the tag string or the returned position. I also want the unknown-plus-participle case, which must become "*TE#U*" by default. The English variant of that sentence needs a setup hook on the case that turns English output on, and it must keep "*T#EU*". That may mean TagCase gains a setup function after its result and terminator fields. For row 109, the test sets prev_tag to 'E' on the start word, so the conditional leave-out actually fires.

For the translation test I rename it so it says English output is the case that keeps words. Each case records which entry the row as written empties: entry 2 for the copula and "with" cases, and entry 1 for the formal "it". The loop runs twice, first as written and then with English output. Each word's translation must be non-empty before the row. Afterwards it must equal its old value, or be empty exactly when the output is not English and the word is the left-out entry. Each iteration resets the sentence, so state does not carry between cases.

The tests should pin down both directions under the same row codes, including the English-only setup hook. That way a regression in either the gate or the action shows up, and neither behaviour can quietly become the only one again.